The ACDAgent unit tests, and several other sources that go with them, do not follow the project's formatting rules. Some files use two-space indentation with attached braces. Others pack several table entries or statements onto one line, or put `if` and `for` bodies on the same line as the condition. As a result, running the formatter produces a large, unrelated diff, which buries real changes in review. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must not change at all.

In the ACDAgent test file, the hand layout drifts from what the formatter would produce. The `Record` helper returns a designated-initializer aggregate with four fields on one line and `.activeMask` wrapped below. The `BusyLampRecordMapsToAnAgentState` table packs two cases per row, with column-aligned trailing comments. One row of the `StateFollowsTheAcdStatusAndThenTheBusyLamp` table runs past the column limit. The continuation lines of the expected `Lines{...}` in the invalid-status test sit one column off the first string literal. The comparator test keeps a `for` body on the same line as its header. None of this is wrong as C++. It simply disagrees with the formatter's output.

The neighbouring sources have the same problem at a larger scale. In `ACDAgent::UpdateACDQueueStatus`, `MapBLFState` and `GetStateText`, case labels are indented inside the `switch`, and single-statement `if`s and `case` bodies sit on one line. The dialled-calls test and the switchboard link code use two-space indentation, indented access specifiers and opening braces on the function line. The target style is evident from the direction of the fix. It uses four-space indents, Allman braces for function definitions, case labels flush with `switch`, and short bodies on their own line. It also places one designated initializer per line when they don't fit, and a column limit of roughly 120.

I would rather run the formatter over these files than hand-edit them. Hand edits drift again with the next change. Formatter output is reproducible, and a later run should then be a no-op. I also considered loosening the configuration to accept the existing layout, for example by allowing short `if`s on one line. However, the files disagree with each other: some use two-space indentation and some use four. Only one side can be the convention, and the majority of the code and the configured rules point the same way.

The one place needing judgement is the trailing comments in the busy-lamp table. Once each pair of cases is split onto separate lines, a comment that annotated the whole row stays only on the second entry. The comment "3: the node's state changed" then lands on the `{3, 1, 1, ...}` case, which is exactly the entry it describes. The comment "idle whatever the masks" ends up on the second idle case. That still reads sensibly, since both idle rows sit next to each other. I'll check each moved comment and make sure no note ends up beside a case it wasn't about. I also need to confirm that no string literal or expected log text changes. The error lines "Invalid agentBlfState=7", "=-56" and "=0" must stay byte-for-byte identical, because only their indentation moves.

Nothing else should need to change. No identifier, value, expected state or branch order is touched. Reflowing the `switch` statements keeps the same case bodies and the same `break`s, and `MapBLFState` keeps its test order: idle, then wrap-up, then the logged-out check, then active versus busy. The `GetDurationText` expression is only rewrapped. It should still pick `SecondsSinceUnclipped` when the time is server time and `clock_() - stateTime_` otherwise.

No new test is warranted, because there is no new behaviour to pin down. The existing suites are the check: the ACDAgent state mapping, the status-then-lamp sequencing, the invalid-status logging, the duration and comparator tests, and the dialled-calls tests should all pass unchanged. The formatting itself is best guarded by running the formatter a second time over these files and expecting no further edits.